The sign's segment type is passed around as a bare integer, with loose constants for full matrix, line matrix and character segmented. Tests even compare it to 0, 1 and 2. Callers should get a distinct, strongly typed layout kind instead, so that mixing it up with other integers, or missing a case in a switch, is caught at compile time.

Right now `Sign::SegmentType()` returns an integer. Code throughout the project compares it against unscoped constants such as `kLineMatrix` and `kCharacterSegmented`. In this file, `CurrentLineAdvance` reads `PixPerSegY` only for a line matrix. `SetAllLineHeights` disables each `HSLine` scroll bar when the sign is character segmented. I'm turning the type into a scoped enum with FullMatrix, LineMatrix and CharacterSegmented members. Its name in the edited sources is `LayoutKind`, and the tests refer to it as `zomel::LayoutKind`. Once the return type changes, every comparison must name the enum member, because a scoped enum won't compare against the old integer constants. That is the point: nothing can quietly pass a raw number any more.

The edits here are mechanical, and the behaviour should stay identical. Other places need the same treatment: the model-number form and its `SignTypeOf` switch, the line-height sync helpers, `ZomelDraw`, and `Sign::BusBarWeight`. In `SignTypeOf` I'll drop the `default` so the compiler can warn about unhandled members, and keep a fallback return after the switch. Tests should compare against enum members rather than 0, 1 and 2, for example after `mnuSignLine_Click` and after start-over returns to full matrix.